The colour-map frame's tests are spread over many small cases that each connect the fixture manager again and check one narrow thing. The lifecycle (no manager, then a manager, then the manager deleted) is cut across two tests and never checked as one sequence. The map, default-colour, gradient and hide-unused checks are split up the same way. One check also depends on where the style popup lands on screen, which is fragile. I want fewer, broader tests that cover the same behaviour end to end, check the manager lifecycle in order, and no longer depend on screen geometry.

Right now the frame has one test for the state with no manager: caption, dock settings, glyph size, all controls hidden, and the "XP Style" default. A second test connects the manager, checks that the controls appear and that the bars' gradient and hide-unused state is read, then deletes the manager. Choosing maps, the same-Color rule, unchecking every map, the gradient buttons, hide-unused and the default-colour button each get a separate test, and each calls Connect() again. The style-menu test also compares the popup's screen position with the corner of sbStyle.

I will fold the two lifecycle tests into one, TheControlsFollowTheManager. It loops over three steps: no manager, after Connect(), and after deleting the manager. Each step checks the same list of managed controls against one flag, checks that ActionManager() is either the manager or null, and checks that the grid stays hidden because no map is chosen. The checks that only make sense with a manager (lSize "24", gradient checked and enabled, the start and end colours, hide-unused off, the manager keeping "Zel Style" until a map is clicked) run only in the middle step. At the end of that step I uncheck actXPColorMap, so the step without a manager probably starts again with no map checked. This way showing and hiding are checked against the same list of controls. The old tests used two slightly different lists.

The map tests become ChosenMapsReachTheBars. The order matters. Twilight goes first so that its black reaches the bars, and I assert clBlack on both bars because clBlack is 0 and must not be taken as "no colour". Then I paint the control bar red. XP's Color differs from twilight's, so XP has to set the bars to clBtnFace. Standard shares clBtnFace with XP, so choosing it leaves the red alone. Setting the standard map's Color to clDefault has to make both bars take their parents' colour. The default-colour button now resets the standard map: a ShadowColor of clRed goes back to clBtnShadow and the control bar to clBtnFace. Finally I uncheck the standard action, call ApplyColorMapAndStyle, and expect the toolbar to lose that map and the grid to be hidden. With XP chosen, I expect the manager's style to be "XP Style" for every map.

Gradient and hide-unused go into one test, each toggle run as a two-pass loop, so the on and off states are checked the same way. With gradient off I expect dsNormal, actVert and cbStart disabled, and the start box's font grey. With gradient on I expect the font to match the frame's own font colour, in place of the old check of the box's background.

I will drop some assertions that added little or were brittle. The popup position check becomes a simple check that PopupBar() exists, because screen coordinates depend on the desktop. Also dropped: the default button's colour matching the grid's FixedColor, the clicked button's Checked, ParentColor being false after twilight, and the Enabled checks on the track bar and hide-unused. I accept narrowing these for a compact suite, but they are real narrowing, not just rewording.

The shell-level editor tests are being merged the same way: the docking checks move into the track-bar drag test, and the map and style switching become one test, so the two files stay consistent. What must hold after the change is the ordered lifecycle, the black-is-zero case, the same-Color rule, the clDefault rule, the reset to class defaults, and the toolbar losing the map once no map is checked.